When a file must be rewritten in place because its directory is not writable, today the target is truncated and written directly. If the disk fills, a quota is hit or the file size limit is reached, the user is left with a half-written file and the old contents are gone. Such a save should leave the old file exactly as it was unless the room for the new bytes is secured first. Separately, looking up which directory holds a path should still work when the path's own folder does not exist yet.

Within this file I need two things. The first is a way to reserve disk room for a file's first N bytes before any of its old bytes are overwritten. The second is a fix to `posix_holding_dir`. That function takes the text before the last slash (or "." when there is none) and returns false unless that is an existing directory. So a path whose folder is still to be made gets no answer, although the file will end up on the disk of the nearest existing ancestor. I will make it walk upward instead. It strips the last component and any trailing slashes, then stats the result, stopping at the first existing directory. It gives up only once it reaches "." or "/" without success. The size check against the caller's buffer stays as it is.

For the reservation I add `posix_reserve_file(fd, size)`. It wraps `posix_fallocate` and returns its error number directly rather than using errno, which matches how the save code reports failure. It retries on EINTR. A size of zero is an immediate success, because an empty new file needs no room. A size above the largest `off_t` returns EFBIG instead of being silently narrowed in the cast. The save code calls this through an optional `reserve` pointer in `save_file`, so tests can substitute their own.

The caller also has to cope with a reservation that fails partway and leaves the file longer; I plan to truncate it back there. Tests should check several cases. A file size limit should make the reservation fail and leave the old bytes unchanged. A zero-byte save should succeed. `posix_holding_dir` should resolve a path under missing folders to the nearest existing ancestor, and should fall back to "." for a bare name.